An image whose label gives a VAX real sample type and a based no-data constant, such as MISSING_CONSTANT = 16#FFFEFFFF#, does not have those samples treated as no data. The constant is read as the IEEE real with those bits, not as the VAX real the file holds. So the special value is not found: it stays in the display scan and is not named in the read-out. The constant should mean the VAX real of those bits, however the samples were converted when read.

In `NoDataMarks::set_based`, the IEEE branch runs first. When `number.how` is `ItemNumber::IEEE` and the constant is not negative, it builds the item's bytes from the pattern, decodes them as an IEEE real and returns. The VAX branch, guarded by `item.vax && item.kind == REAL`, comes only after that. This had little effect while nothing set `vax` for displayed samples. Now `ql_image_marks` sets `item.vax` from the label's SAMPLE_TYPE. For 32- and 64-bit reals it also describes the samples as host-order IEEE, because by the time they are read they have already been converted. An item can therefore be both VAX and IEEE, and the IEEE branch wins, reading 16#FFFEFFFF# as an IEEE pattern. I am moving the VAX branch ahead of the IEEE one so the type the label gives decides. The other option is to clear the IEEE description whenever `vax` is set. I prefer not to, because that description still tells the scan how to read converted samples. Only the meaning of a based constant needs to follow the file's type.

The VAX branch keeps its own limits. It returns without marking anything for negative constants, for sizes other than 4 or 8 bytes, and for patterns wider than the item. A pattern the formatter refuses, such as a reserved operand, also marks nothing, and does not fall through to the IEEE reading. I am also adjusting its comment: the value is read as a column's text reads it, to ten decimals, which is the value itself for the large values that special values are. A test should write a 32-bit VAX_REAL image with MINIMUM 0 and MAXIMUM 255. Its samples should be VAX longwords stored least significant byte first, with one sample carrying the bytes of 0xFFFEFFFF, and the test should expect that sample to be counted as no data.